The Qt backend mishandles redraw handlers that run while the window system is being serviced. Today a redraw handler that deletes the window a message box, question or dialog was opened over takes the box down with it. A mouse or event poll whose window is deleted during its own event pass goes on using that window. A box shown from a dialog's string callback can handle keys typed into the dialog inside the callback, so the callback runs nested within itself. The resize tests also cover only windows without a menu bar. All of these should behave correctly and be covered by tests.

Right now modal_box builds its QDialog as a child of the parent's widget. Modal execution spins the event loop, and a redraw handler of another window can run during that time and reset the unique_ptr that owns the parent window. Because the box is a Qt child, it is destroyed along with the parent, even though it lives on the caller's stack. That means a double delete or a dangling exec. I want the box to be a top-level window of its own, kept above the parent with a transient parent on its QWindow and centred over it through frame::centre_over. Deleting the parent then leaves the box alone. A panel dialog should also still write its fields back afterwards, and I believe it opens through the same kind of path, which I still need to confirm.

The polls have the same hazard. read_mouse, get_mouse and get_event call pump and then look at take_press or the input queue as if w_ still existed. I'll make them go through a pass that reports whether the window survived. If it did not, read_mouse and get_mouse return NO_BUTTON, get_event returns no_event, and nothing of the window is touched. For read_mouse this also ends the loop, so it doesn't wait forever on a deleted window.

The callback case is less obvious. take_input_made_meanwhile always calls pump(false) before a box opens. When a dialog's string callback shows a message, that pump delivers keys still queued for the dialog and runs the callback again inside itself. I'll pump there only when input was actually kept back while the display was served. The panel also has to stop nesting. In item_changed, while call_item_ is non-negative, I'll keep each item's newest text in a deferred list and run those callbacks one at a time after the current one returns. That beats simply ignoring re-entry, which would lose the user's final text.

The tests should pin these behaviours down. The first opens a message, a question and a dialog over a parent that another window's redraw deletes mid-box. It checks that the box is still visible and still the active modal widget. It checks the answers 0, 1 and 5, and that typing "42" into the dialog's field still reaches count. For this I need a helper that lets a resize reach the drawing area outside a command by just processing events. The second test runs each poll against a window deleted in the same pass, with a click for another window still waiting in the queue. It expects every result to be the "nothing" value and the window to be gone within 40 tries.

The third test types "abc" asynchronously into a directory field whose first callback shows a box. It runs two situations. When the display is not served, the box opens with the field at "a", and the later keys hit the blocking box, so the calls are just "a". When the callback serves the display first, the keys arrive, the field reads "abc", and the deferred callback runs after the first, so the calls are "a" then "abc". In both, the deepest nesting must be 1 and the directory must end at the last call's text. For this I'll extend when_modal with an optional widget to skip, so it can catch the box opened over the already modal dialog.

Last, I'll run the resize-sequence test a second time with a menu bar via make_menu_bar, since the main window's frame is taller than its drawing area. queue_resize must add the difference between top_widget and drawing_area sizes so that the requested size refers to the drawing area. I'll wrap the loop in SCOPED_TRACE so failures say which variant broke.